A journal left by a killed program is never offered for recovery when the new program gets the same process number, which always happens under Wine. We want a journal treated as abandoned exactly when no running process holds its lock, whatever its file name or lock contents say.

Right now abandonedJournals skips any journal whose base name ends with processTag(), so a journal written under our own process id is taken as ours. ownerIsGone relies on QLockFile, which decides staleness from the pid, host and app name written inside the lock file. When a killed program's pid is reused by the new one, and under Wine it always is, both checks say the journal is owned, and the user's session is never offered back.

The pid in the name exists only to keep two programs started in the same millisecond apart. It says nothing about the owner. The owner should be decided by a lock the system drops when its holder's process ends. So I am swapping QLockFile for a JournalLock, in both the writer and ownerIsGone, with isHeld checking only whether the lock is taken. With that in place the name test can go, since our own live journal stays locked by its writer. The header comments on newJournalPath and abandonedJournals need updating to match.

Tests should cover three cases. First, a journal named with our pid and a stale lock file naming us is offered. Second, a helper process holding the lock keeps the journal out. Third, once that helper is killed, the journal is offered.